How work over cells is shared out across the worker team is set in many separate places today: per-link sharing settings, default-constructed cell sharing, and per-state thread limits. These can disagree, and a run cannot tune cell threading in one spot. All cell-parallel work, here the area-information setup, should follow a single frame-wide setting.

In set_area_information the thread counts for two parallel passes, the svat chunks and the per-cell largest-value pass, come from link.cell_sharing.threads_for. Each caller in the project carries or builds its own sharing this way. The zone reader uses a default CellSharing. The damage code builds one from its own max_threads and min_cells_per_thread. The key reader takes link.table_sharing. The frame now owns the sharing settings, with cells and crop_cells entries, so this file should ask frame.sharing.cells.threads_or_one rather than the link. That keeps it consistent with the other cell work and probably lets cell_sharing be dropped from HydroLinkState once nothing else reads it. That still needs a look across the project.

The name threads_or_one suggests it never returns zero. That matters here because cell_parts is taken straight from cell_threads and used as a divisor in the part bounds. I will keep the chunking and the bounds arithmetic unchanged. A test should check that for small svat counts and for ncell of zero or one, the area results match a single-threaded run, and that at least one part is used.